Every modulation redesign of a band works out the band's plain mapped gain from scratch, even though the modulation redesigns a band many times between two spectrum analyses and that plain gain almost never moves in between. This costs time in the audio path for nothing. I want the plain gain reused across redesigns. It must still be bit-for-bit what a fresh calculation would give whenever anything it depends on has changed: the spectrum near the band, coupling, sieve, limiter, the band's gain, or the sample rate. The 1.2 dB clamp must never work from a stale value.

Today `redesignBand` calls `effectiveGain` twice. It computes `g0` from the band's own gain and `g1` from the gain scaled by the modulation factor, then clamps `g1` to within 1.2 dB of `g0` before `designBiquad`. Only `g1` really depends on the modulation. `g0` depends on the cached `FrequencyTerms` (frequency, sample rate, bin), the band gain, the coupling, sieve and limiter parameters, and the spectrum bins the mapping reads around the band's bin. So between analyses, `g0` is the same work repeated, and that is the half of the redesign I can skip.

I will keep a per-band record in the engine, next to `modTerms` and `modWeights`. It holds every input and the resulting value. On each redesign I build a key from the current inputs and compare it to the stored record. I recompute only on a mismatch. I compare the raw bytes with `memcmp` rather than field by field with `==`. With `==`, a NaN input would never equal itself, so the record would miss forever. Bytewise comparison means the same bits give the same value. A -0/+0 difference only costs an extra recompute. This only works if the struct has no padding, so a `static_assert` on its size guards that. The stored `value` is copied into the key before comparing, so it never causes a miss itself. Defaulting the stored frequency to NaN should make the first redesign miss.

For the spectrum part of the key, I copy the five bins from bin-2 to bin+2. Per the mapping's reading, bins outside 2..510 read nothing, so there, or when `spectrumDb` is shorter than `kSpectrumBins`, I leave the key's spectrum at zero. `updateModulation` bounds its loop by the sizes of the per-band arrays, so the new array has to join that `std::min`.

The test should drive modulation to its top, so the design sits exactly 1.2 dB above the plain gain and shows it directly. It should then change each input in turn: the peak bin, the bin after it, a bin two below, sieve, coupling, limiter, band gain and sample rate. After each change it checks that the coefficients match a fresh design bit for bit.